The doc comment above `decodifica_linhas` is wrapped unevenly: its first line runs well past the width the neighbouring comments use, and the next line is short. It should be rewrapped to match the rest of the header so it reads cleanly. Its wording and meaning stay the same.

The comment on `decodifica_linhas` says that it fills `tabela` from the bytes of a lines file and optionally collects rows into `lidas`. It also lists the failures that produce an Erro of kind dados naming the line: a line listed twice, a customer missing from `clientes`, a row without two fields, and bytes without the header. The text is correct. The trouble is layout. The first line carries almost two sentences and is much wider than the declaration below it and the comment for the file-based overload. The second line breaks early. This probably happened when the `lidas` clause was inserted without rewrapping.

I only reflow the words so each line fills to roughly the same width as the surrounding comments. No word changes, and the parenthetical about the caller keeping the file stays. The declaration and its default `lidas = nullptr` are untouched, so behaviour and callers stay the same and no test is needed.